Merging a very long word list into the dictionary freezes the spell-checker window while the list is read and sorted, and Cancel does nothing until it finishes. Long lists should be prepared while the window keeps answering, and Cancel should stop the merge at once and leave the dictionary untouched.

Today TKPD::Merge does everything in one call. It cuts the data at the first NUL, builds the normalised words in a local string with a vector of pieces (offset, length, key), sorts them, drops duplicates and reports 60. Then it drops words already in the store and adds the rest. mergeWordList repaints, checks cancelled() once, then runs the whole call on the GUI thread. The reading and sorting never touch the store. So I split Merge into a static PrepareMerge, which returns a MergeList holding the fresh string and pieces, and ApplyMerge, which takes that list and changes the store. Merge then just chains the two. Out of memory during preparation can't throw across threads cleanly, so I carry it as an outOfMemory flag. ApplyMerge turns that back into the same bad_alloc path, which keeps the existing error behaviour.

In the dialog, lists under a size threshold still prepare inline. Longer ones run PrepareMerge through QtConcurrent::run. Progress goes back through a shared atomic, and a QTimer polls merge_->step. On cancel, the watcher is disconnected and deleted and the result is thrown away. mergeWordList now takes a done callback, because the restore can no longer run straight after it returns. The test should check that the window answers while sorting, that Cancel leaves Count unchanged with no extra message, and that an uncancelled long list or a short one adds every word.